The base64 decoder's character-to-value mapping works by character-code arithmetic, so it silently assumes letters and digits are contiguous in the execution character set. It should instead map exactly the standard 64-character alphabet to 0–63, so the mapping is obviously right and portable.

Today `Base64Value` checks the ranges 'A'..'Z', 'a'..'z' and '0'..'9' and subtracts offsets, with special cases for '+' and '/', and returns -1 otherwise. This is correct in ASCII, but the range checks depend on letters being contiguous, which is not true in every character set (EBCDIC is the usual example). Even in ASCII, getting the offsets 26 and 52 right has to be checked by hand. I would rather spell out the alphabet once as a `constexpr std::string_view` and return the position `find` gives back, or -1 on `npos`. A 256-entry lookup table would be faster, but it is more to write and check. Per-character speed probably does not matter here. The file probably needs `<string_view>` included if it is not there already.

Edge cases: the view built from the literal does not include the terminating NUL, so '\0' is not found and gives -1. Padding '=', whitespace, URL-safe '-' and '_', and chars with the high bit set all still give -1. A test should check that every alphabet character maps to its index, with the boundaries 'A', 'Z', 'a', 'z', '0', '9', '+' and '/' covered explicitly. It should also check that '=', '-', '_', ' ' and '\0' give -1.